The messages kinfolio-sheets writes, its error lines on stderr and the "Wrote …" summary on stdout, are sent out as raw UTF-8. A card or PDF path with letters outside ASCII, such as a Polish or Hebrew name, can come out garbled on a terminal that does not expect UTF-8. These messages should read correctly whatever the console's encoding, and they should match what kinfolio-gedcom prints.

Today `printError` and the summary at the end of `main` hand `qUtf8Printable` bytes to `std::fprintf` and `std::printf`. That is only right when the terminal decodes UTF-8. Elsewhere the file path from `files.at(1)`, or an error message that quotes a path, turns into mojibake. Converting each call to the local 8-bit encoding instead would lose characters that encoding cannot hold. I would rather have one shared routine in the `kinfolio` namespace that takes a whole `QString` line and a stream and does the right thing for that stream. kinfolio-gedcom gets the same treatment, so both programs print the same way and neither keeps its own `<cstdio>` handling.

With a single QString going to that routine, I build the summary with the multi-argument `QString::arg(files.at(1), …)`. It substitutes `%1`–`%4` in one pass, so a file name that itself contains something like "%2" is not expanded again, as chained `arg` calls would do. The `counted` phrases go in unchanged, and the exit codes stay the same. A test should run the program on a card file in a directory with non-ASCII letters. It should check that stdout and the stderr error lines carry those letters intact, and that the "kinfolio-sheets: " prefix still comes first.